A read-only database connection currently releases the shared lock after each statement. The next statement then has to take the lock again and check again whether its cache is still valid. Nothing writes the file while we read it, so this is wasted work on every query. Reads should skip that per-statement overhead.

Today `openReadOnly` opens the file with `SQLITE_OPEN_READONLY`. It then runs `PRAGMA schema_version` so that a file which is not a database fails at open time rather than at the first query. Under the default locking mode, SQLite gives up the shared lock when each read statement finishes. The next statement takes the lock again and checks whether its page cache is still valid. Since no one writes the file while we hold it open, that check always passes, and doing it per statement costs time for no benefit.

I'll put `PRAGMA locking_mode = EXCLUSIVE` in the same `sqlite3_exec` call, ahead of the schema read. Because that read is the first access, it takes the shared lock, and that lock is then kept for the life of the connection. Keeping both pragmas in one exec string means the existing failure check and error message cover both. A caveat is that any other process trying to write the file while it is open would be blocked. That fits the stated assumption that nobody writes during reads, but it is worth noting in the comment. A test should confirm that a non-database file still throws "cannot open", and that a real database opens and runs several queries without error.